The emulated user-mode mapping of locked pages is more forgiving than Windows, so driver bugs pass here and only show up on a real machine. When a mapping into the calling process fails, the emulator returns null, but Windows raises an exception. The emulator also records the mapping process in the MDL, which Windows does not, so a driver can rely on a field that is never filled in. Mapping pool pages that also hold other kernel data into a process goes unremarked. The emulator should behave as Windows does in all three cases, so these mistakes are caught in testing.

Today `MmMapLockedPagesSpecifyCache` in its user-mode branch returns null in several cases: when a `RequestedAddress` is given, when the current process is the system process, when a failure is injected, or when `MapIntoProcess` cannot reserve the range. On Windows a failed user-mode mapping raises instead, and drivers are expected to guard it with `__try/__except`. A driver written against this emulator can test for null, pass every test, and then take an unhandled exception on Windows. `MapIntoProcess` also sets `mdl->Process`, and `MmUnmapLockedPages` clears it again. The driver's unmap path reads that field to decide whether it can remove the view. On Windows the field does not carry that meaning, so the driver's logic only works here.

I make each failure raise: `STATUS_INVALID_PARAMETER` for a requested address or the system process, and `STATUS_INSUFFICIENT_RESOURCES` for an injected failure or a null result from `MapIntoProcess`. The IRQL verifier check stays where it is, and the kernel-mode branch that returns `MappedSystemVa` is untouched. I stop writing `mdl->Process` on map and clearing it on unmap rather than keep it as a convenience, because keeping it is exactly what lets the driver depend on it. I also add a verifier failure in `MapIntoProcess`, before anything is reserved, when the MDL's pages are not held by a single allocation. A view always covers whole pages, so whatever else sits on those pages would become visible in the process. The driver should be told to allocate whole pages of its own.

The driver then has to change with this. It wraps the map call in `__try/__except` and treats an exception as a null address. It remembers the mapping process in its slot and holds a reference on it. On unmap it attaches to that process when the removal runs elsewhere, such as during teardown in the system process. That requires `KeStackAttachProcess` and `KeUnstackDetachProcess` in the emulator, plus a check that no attach is still outstanding when driver code returns. Whether `ExRaiseStatus` unwinds properly into a driver's `__except` in this environment still needs a look. The status buffer's own allocation probably needs to become whole pages, or the new check will fire on it.

Tests should check each raise path and its status code. They should confirm that `mdl->Process` stays untouched after both mapping and unmapping. A mapping of a small pool allocation sharing its page should trip the verifier with the new message, while a page-sized allocation of its own maps cleanly. An unmap run from a different process should remove the view in the owner's address space.